The main-window tests have become hard to read. Nearly every case repeats the same steps: tear the window down, clear the recorded messages, start it again, then dig the texts out of the message calls. Key-press checks are each spelled out by hand, with a separate loop for the item-menu keys. The translation helper at the bottom of the file is no longer used. The only check that a find keeps the selected shipment lives in a lower-level view test rather than on the real window. I want these tests shorter and easier to follow, with at least the same coverage.

Today each case in this file drives the window the same way. It resets `frame` where needed, calls `messages.Clear()` and `Start()`, then asserts on `messages.Calls().size()` and reads `messages.Calls()[0].text`. The damaged-store test opens one `QFile` twice, once writing 4096 'x' bytes from the start and once seeking to 8192 to write '\xA5'. The courier-file test writes `parcelo.ini` into one folder and copies it into the deep folder. It then restarts without resetting the frame and clears the messages by hand on each pass. Key presses in `EveryListActionHasAKey` call `QTest::keyClick` and then count messages. The menu checks use an `opensMenu` lambda that takes the key and modifiers separately. The Menu and Shift+F10 item-menu checks sit in their own loop. The `Language` class and its includes are left over and unused.

The common step gets a fixture helper. It resets the frame, clears the messages, starts, and returns the shown texts as a `QStringList`. Many checks then become a single `EXPECT_EQ` against a list: empty when nothing is told, or the exact `parcelo.ini` message. Returning a list rather than a count means a failure prints what was actually said. Resetting inside the helper is harmless on the first call, when `frame` is still empty. In the courier loop it now gives each path a fresh window, which the old code did not do.

The two ways of damaging the store become one lambda that opens with ReadWrite, seeks, and writes 4096 bytes of '\xA5'. At offset 0 this creates the file, because it was not there, and breaks the header. At 8192 it damages a store that `AddToProgramVolume` has already filled. The lambda contains an `ASSERT_TRUE`, so a fatal failure only leaves the lambda, not the test. That is acceptable because the next check would fail loudly anyway. I keep the first message text and require the late message, after the page check, to equal it exactly. This is stricter than the shared prefix and states that it is "the same message". The courier files are simply written into both folders in a loop, without the copy.

For the keys, a `press` lambda takes a `QKeyCombination` and returns the message count. Each expectation can then read as the key and its result, such as `Qt::CTRL | Qt::Key_V` giving 2. An `opens` lambda does the same with an optional menu. With no menu given, it waits for `frame->View().OpenItemMenu()`, which folds the separate item-menu loop into two plain lines. Clearing the clipboard moves before the first press, which only matters for the Ctrl+V in the list.

The find test gains the selection check that the lower-level view test carried. Under the Done filter I select row 1 and keep its id. After typing ㅊ, which still lists both rows, I expect `SelectedId()` to be unchanged. This pins the behaviour on the real window. Which rows a find keeps remains the model's test, so the view-level case can go. The comment above the test should mention the kept selection.

The `Language` class and the `QtTranslations`/`QTranslator` includes go, since nothing in the file uses them. The other test files are tidied in the same spirit. One is the screenshot comparison, which now writes and removes its own difference image. The behaviour under test does not change. Every assertion except the one inside the damage lambda either keeps its meaning or becomes stricter.